The meshing check is slow for a gear pair that interferes. CheckMeshing examines many positions per pitch over the whole cycle. Once the teeth about the pitch point collide, each of those positions ends up working through the whole outlines, and a bad design pays that cost at nearly every position. The per-position test also takes a "tolerance" whose meaning is hard to state plainly. The check should stay cheap per position even when the gears interfere, and still report correctly whether a position overlaps and what the largest overlap is. The header should say clearly what each figure means.

Today OverlapArea looks only at the teeth within three pitches of the pitch point when pitch is nonzero. OverlapAbove returns the overlap unless it can prove the overlap is at most the tolerance, in which case it returns 0. The companion source notes that the whole outlines are searched where the near teeth collide. For a pair that interferes throughout, that means a full-outline search at almost every position of CheckMeshing's sweep, and that is the cost I want to remove. Each search probably also builds its own temporary state from scratch.

I plan to split the question in two. The teeth about the pitch point decide whether a position overlaps: it does when their common area exceeds the tolerance. The whole outlines are consulted only where that local overlap is the largest seen so far, because only then can the reported maximum change. So OverlapAbove's parameter becomes `above`. The function always returns the overlap of the teeth about the pitch point, meaning all of the common area those teeth bound. Where that exceeds `above`, it returns the overlap of the whole outlines instead. CheckMeshing passes in the largest overlap so far. I considered caching whole-outline results between neighbouring positions, but the positions move, and a threshold is simpler and exact.

Two other pieces go with this. The area itself gets cheaper through prefix sums of x dy kept with each outline and moved rigidly, so the cost follows the crossings rather than the edges between them. A TMeshScratch held by unique_ptr in the pair reuses the per-position buffers. Because OverlapAbove is const, work_ has to be mutable scratch, or be reached through the pointer, which makes the pair unsafe to share across threads; I'll note that in the header. The header comments must now define what OverlapArea returns with pitch set: the near teeth first, then the rest where those overlap, giving the same area.

Edge cases include empty outlines, which give 0. pitch 0 means the whole outlines are looked at at once. A run inside the other outline that leaves the disc about the pitch point has to push the search to the whole outlines, or the local area would be undercounted. Tests should pin down several things. OverlapArea with pitch and without it must agree on interfering and clear pairs. CheckMeshing's verdict and largest overlap must match a brute-force sweep that uses the whole outlines at every position. The prefix-sum area must match a direct shoelace sum after rotation and shift.